The C++ sources and headers follow no single layout. Trailing comments use two spaces in some places and one in others, brace placement differs between functions, and include order is loose. The code should match one consistent formatter style, so reviews show real changes instead of whitespace noise.

In this header the trailing comments on `db_`, `clock1_` and `clock2_` sit two spaces after the code. The comment on `altAlone_` and the closing `}  // namespace app` also use two spaces. Other files repeat the same habits, and some function definitions put the opening brace on its own line. The cause is probably that no formatter has been applied consistently. I want one style across the project: a single space before a trailing comment, aligned columns inside a run of member declarations, opening braces on the same line as the function, and sorted includes. Running the formatter over every file, instead of hand-editing this one, keeps headers and sources in step and lets later automated runs stay quiet.

The effect here is whitespace only. The members, their initial values, their order and the `AttachModules` declaration stay exactly as they are, so behaviour cannot change. The `altAlone_` comment gets aligned under the clock comments. The one check worth making is that the project still builds and its tests still pass unchanged. A formatting check in the build would keep the style from drifting again.